Tests that script the simulated headband with hold=True have no way to know when the held replies are actually waiting. Releasing them too early releases nothing and leaves the test racing the device. Tests need to ask the Python binding how many replies the headband is holding right now, so they can wait until the replies are there and only then release them.

The Python module already exposes headband_hold_writes and headband_held_writes, and the latter reports the device's held writes through b.device().held(). There is also headband_release_held, which sends every held reply. Nothing reports the replies that a hold=True script has parked in the Headband itself, so a test calling release_held cannot tell whether anything was queued yet. I add a const accessor on Headband, held_replies(), that takes mutex_ with a lock_guard and returns held_.size(). Taking the lock is needed because replies are probably queued from the device side while the test thread polls. Reading held_ straight from the binding is not an option since it is private state. This count is also separate from device().held(), which counts writes, not replies, so I cannot reuse that.

On the binding side I follow the existing pattern. A headband_held_replies function goes through with_band and wraps the count in PyLong_FromSize_t, and it gets an entry in g_methods with METH_VARARGS | METH_KEYWORDS, next to headband_held_writes. A test should script a reply with hold=True and see the count go from zero to one. Then it should call release_held and check that the count drops back to zero and the reply arrives.